The default Dropbox sync now runs on Dropbox's HTTP API with OAuth 2, so the secrets test's Dropbox steps no longer go down the path they were written for. That path is the approval round trip against the fake server. The test should keep checking that no password, key or token is written or printed during downloads and the Dropbox sync, and it should do that on the transport its expectations describe.

The secrets test runs "sync --no-notifications" twice against the fake Dropbox. It expects the first run to exit 1 because it asks for access, and the second to exit 0 with exactly one upload. That is the request-token/approval flow of the old version-0 API with OAuth 1.0. MDDropboxSync::startSync now falls through to syncWithDropbox, the OAuth 2 API transport, unless the "Dropbox Transport" setting equals the legacy value or a sync folder is set. So without that setting these expectations describe the wrong transport, and the exit codes and upload count would probably no longer hold.

I will pin the test to the legacy transport rather than rewrite its steps. Before the two sync runs it sets MDDropboxSync::transportSetting() to legacyTransport(), then calls Settings::sync(). I assume the sync runs read settings from storage, so the value has to be written out before they start. The Dropbox sync fixture already sets the same value in its setup. The new API transport's secrecy probably needs a case of its own later.